The browser GL layer binds state straight through WebGL: its program, its vertex buffer, its attribute arrays, and the textures. The core fetches WebGL's entry points for the same bindings. Nothing keeps track of what is bound, so every question about a binding (glGetIntegerv, glGetVertexAttribiv and the like) goes to WebGL, and setting a binding that is already in place is sent to WebGL again. The layer should know WebGL's current bindings itself. It should answer the core's questions about them and send a binding on to WebGL only when it changes.

At present the layer's setup in SetUp calls emscripten_glUseProgram, emscripten_glBindBuffer, emscripten_glVertexAttribPointer and emscripten_glEnableVertexAttribArray directly. The core's scaler also reaches WebGL's versions of these through GlProcAddress. So there is no single place that knows what is bound. Queries fall through to WebGL, and a redundant rebind costs a call into WebGL each time. That happens often, because the scaler puts the program, buffer and attribute 0 back after every draw.

I want one copy of the bindings in GlState that both sides go through. The layer uses its own setters, such as SetProgram, SetArrayBuffer and SetAttributeArray. The core's entry points in GlProcAddress go through wrappers that update the same copy and answer from it. A second copy kept only on the core's side would drift from the layer's changes, so that is no good. SetUp then uses those setters, so that its first bindings are recorded as well and are not made behind the copy's back. SetUp also asks for GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS before anything else. Until then, the copy assumes WebGL's minimum number of units, which is 8. With the real count, a bad unit can be told apart from a valid one.

Edge cases to get right:
- The copy covers only the first three attributes and two texture units. Anything beyond those has to pass through to WebGL untouched.
- Texture names need tracking, because WebGL does not create a texture when an unknown name is bound, while GL 1.1 does.
- Deleting a bound framebuffer or texture has to reset the copy to 0.
- The setters must work between glBegin and glEnd.

The query path in Ask then consults AskBinding, and glGenTextures, glDeleteTextures and glBindTexture route through the copy.

A test should check three things. First, that after SetUp, glGetIntegerv(GL_CURRENT_PROGRAM) and the buffer and attribute queries report the layer's values. Second, that a scaler draw leaves them unchanged. Third, that binding the same object twice reaches WebGL only once.